Screen readers get nothing useful from our forms today. A label's text is not read as the name of the edit box beside it. The label's mnemonic does not move focus to that control. A form file has no way to give a control an accessible name or description, or to say which label describes which control. Form authors need to state these relations in the layout so that the forms are usable with assistive technology.

Right now TForm::Build creates the window and controls, then sets the focus chain, the rooms and the signals. Nothing ties a label to the control it names. FitTexts is private and runs only from Show at the first showing, and it has no guard against running twice. I am adding layout keys FocusControl, DescriptionFor, AccessibleName and AccessibleDescription, plus a TieLabels step in Build that runs after CreateControls so every named control already exists. Each name is resolved through a helper, Named. On failure it throws an error naming the layout source, the row and the key. For FocusControl the target must take keyboard focus, so a misspelt name or a target that cannot take focus fails at build time, not silently.

FitTexts becomes public and returns early once texts_fitted_ is set. That lets a pending form fit its fonts right after it is built, while the user is busy with another window, and Show can still call it safely. A caption changed later is refitted, and if the label describes a control, that control's description is updated too. Tests should cover a missing name, a FocusControl target that cannot take focus, and FitTexts being called twice.